Editing state is tied to the editor window today. The patch list, the block locks and the real-time-edits switch all live in the window, and the real-time switch is one program-wide value. So a second window, or any other view, cannot work on the same patches, and turning real-time edits on or off in one place affects every window. The auto-send setting exists only as a checkbox state. I want a window that can show and edit a shared set of patches, with these settings kept per set. A window that stands alone should still work as it does now, with its own set.

Right now VF1main holds a VF1AlgorithmList and a BlockLocks as plain members and talks to the unit directly through the VF1MIDI it is given. Real-time editing is a global from model/RealTime.h: the window calls SetRealTimeEdits(), and the design code elsewhere reads RealTimeEdits(). ApplyAutoSend reads the auto-send checkbox and calls midi.SendPatch synchronously to the edit buffer. If that returns true it shows and checks the real-time box at once. When auto-send is unchecked it hides the box, unchecks it and clears the global flag.

The cause is the ownership. The state that describes an edit belongs to whoever shows it, and one piece of that state is global. The patches, the locks, the real-time and auto-send flags and the sending all belong together, so I am gathering them into an EditSession. The window becomes a view of that session. The header will describe the window as "a view of session, whose edits reach the unit as the session sends them".

There are two ways to build a window. A caller that has a session passes it by reference. The existing one-argument constructor keeps working by making its own session from &midi_. Both delegate to a private constructor that takes an owning unique_ptr and a shared pointer, and editSession binds to whichever one is present. Member order matters here. ownSession has to be declared before editSession, and editSession before patchList and locks, which become references taken from Patches() and Locks(). midi, midiSettings and history come after, because PatchHistory now gets the session too. I considered keeping the global and only passing the patch list around, but then two views of one session could still disagree about real-time edits, and the design tools would still need midi beside the history. So PatchHistory exposes Session(). Randomizer, MorphDrag and PutDesignedPatch drop their VF1MIDI parameter. The DesignSubject accessor Midi() becomes Session().

Sending through the session may not finish right away. On one kind of link the send is waited for, and on another the link delivers it later. So ApplyAutoSend passes a completion to SendEditBuffer and shows real-time edits only from inside it. The window may be gone by then, so the callback holds a QPointer and does nothing if it is null. The auto-send checkbox now reports its click to the session with SetAutoSend, and ApplyAutoSend reads editSession.AutoSend() instead of the widget. As the comment says, the click still only changes state; nothing is sent until the next patch change. I still need to check that the session's starting auto-send value matches the checkbox's starting state, or the first patch change could act on stale state.

Several other places change with this. The hill-climb dialog auditions through Session().SendEditBuffer, and its ReturnUnit calls HearPatch. That probably carries the real-time check that was inline before, which I need to confirm. BlockLocks moves under session/, and the include in the hill-climb dialog moves with it. The RealTime include goes from the callers I touch. I should search for any remaining users of the global before removing it.

Tests should pin down the following. Two windows on one session see the same patch list and locks, and real-time edits toggled in one are seen by the other. A window built the old way still behaves on its own. With a deferred send, the real-time box appears only once delivery is reported, and no crash or stray show happens if the window closes first. Turning auto-send off still hides the box and clears the session's real-time flag.